When a clone starts from the welcome screen, nothing on that screen shows how far it has got, and there is no way to stop it. The dashboard banner and the tiling workspace status row have the same gap for fetch, pull and push. A long transfer looks frozen and cannot be cancelled.

Wherever a remote transfer is running, the user should see its progress and a Cancel button. The welcome screen's three action buttons should also draw their icons the same way the other buttons in the app now do.

Right now the welcome screen builds its card from a title, a caption and three buttons: choose folder, clone from URL, and create repository. Under the card it shows a plain status label and a note. setInputs updates the status text, its error role and the note text. Nothing in WelcomeInputs describes a running transfer, so a clone started from here can only be reported through m_status once it is over. I mean to put a shared TransferBar, which lives under ui/common, into the content column directly below m_status. setInputs will then pass it inputs.transfer and inputs.onCancelTransfer through setFeed. The bar shows itself while a transfer runs and sends Cancel back through the callback. On the main window that callback is the "cancel" command.

Each view could draw its own progress bar and Cancel button, but I prefer one widget. The status banner and the tiling workspace get the same bar, so all three places behave alike and the show/hide logic is written once. I will call setFeed on every setInputs, not only when the transfer changes. The bar probably needs to handle a null feed or a null cancel callback by staying hidden, and that needs checking in its implementation. WelcomeInputs has to gain the transfer and onCancelTransfer fields, and the main window has to fill them in. Separately, the three buttons switch from setIcon(materialIcon(...)) to setButtonGlyph so they match the rest of the app.

A test should pin down a few things. The welcome screen shows the bar only while its transfer is running. Pressing Cancel calls onCancelTransfer exactly once. The status label keeps working next to the bar. The object names of the three buttons stay the same.